The random-system oracle only draws systems whose outputs go straight into a process's queue (`to {P}k`). Signalroutes are never exercised: no peer, unicast or multicast routes, no delayed multicast, and no `via` outputs. Because of that, the cross-check between the interpreter and the explorer's expanded net says nothing about how routes deliver signals. It also says nothing about what happens when a signal is sent over a route that was not declared with it.

I want the generator to be able to produce systems with routes when asked. The same seed without routes should keep giving exactly the system it gives today. The header's comment should also spell out the queue-head rule that inputs follow.

Right now the oracle header describes a small language. It has two processes with two pids each, atomic transitions, one-slot queues, and outputs addressed to `{P}k`. `OStatement` records the signal, the receiving process and the instance, and that is all. `OSystem` holds only signals and processes, and `random_system(seed)` takes nothing but the seed. `OracleResult` reports the reachable states and a deadlock flag. Nothing in this model describes a signalroute, so the comparison never reaches route handling in the net at all.

I'm adding an `ORoute` that carries a kind (PEER, UNICAST, MULTICAST), a `delayed` flag that only makes sense for multicast, `from` and `to` processes, and a per-signal `carries` vector. `OSystem` gets a `routes` vector, with route k named r<k>, and `OStatement` gets a `route` index where -1 means a straight output. I'm putting the routes on their own flag, `with_routes`, which defaults to false, rather than drawing them on every seed. That way existing seeds keep producing the systems they produce today, as long as the generator consumes no extra random numbers when the flag is off. In the generator that means drawing routes only inside the `with_routes` branch and only consulting `own` routes when some exist.

The semantics go into the comment so the interpreter can follow them. A peer route delivers to the instance named by `to`. Unicast delivers to any one instance of the receiver, and multicast delivers to both instances at once. Delay on a multicast changes nothing, since the routes are urgent. The hard edge case is an output of a signal the route was not declared with. In the net it never happens, so the sender waits forever while holding the lock and the whole system stops. The interpreter has to model that as a deadlock, and I'm adding an `undeclared` flag to `OracleResult` so tests can tell that this path was reached. I'm also adding `routed`, which records that a signal actually went over a route, so a test can reject seeds that draw routes but never use them. While I'm rewriting the comment I'm stating the queue-head rule explicitly: an input takes only the head, and only when the head decodes into the input's arguments. A head that nothing in the current state takes stays where it is.

Other pieces have to follow. `if_text` has to print `via {r<k>}0` and keep the `to` clause only for peer routes. It probably also has to emit the route declarations. The interpreter needs the delivery rules and the undeclared-signal stop. The tests should run many seeds with routes on, check that the state sets and deadlock verdicts match the explorer, and require that some seeds set `routed` and some set `undeclared`.